When a path or name argument contains a NUL, the refusal message is always the command's not-found text with the received text stuck onto the end. Commands whose not-found wording puts the name in the middle ("'x' is gone"), or leaves it out entirely, can't express that. The refusal should read like each command's own not-found message.

Right now refuse_nul builds its error as not_found followed by the text received. That only works for a prefix such as "gone: ". Any message that names the item partway through, or doesn't name it at all ("search folder not found"), comes out wrong. I'll treat not_found as a template instead. The first "{}" is replaced by the received text, and a message without "{}" is used unchanged. I'm using plain find/replace of the first slot rather than a full formatting call. The received text can itself contain braces or a NUL, and it has to be inserted literally. Only the first "{}" is replaced, so any later ones stay as they are.

Every caller that passes a bare prefix now needs "{}" added, and those still need checking. I'll update the header comment to describe the template. Tests should cover a slot at the end, a slot in the middle with the NUL kept ("'a\0' is gone" as 12 bytes), and a message with no slot returned verbatim.